When a game ends while actor 0 has driven a whole lap the wrong way, its finish line stays spent and its checkpoint tally stays locked at 157. A rebuild of the world copies that lap progress into every car, so the next race never warns about the wrong direction and never counts a lap. A rebuild should start every car's lap progress afresh while still carrying the other driven state. A demonstration build should also restart the second count, so the automatic preset change waits its full time. Race builds keep counting. The drag and rolling-resistance expectations should match the float products.

Today a rebuild copies actor 0's state into every car. The test named ARebuildCarriesActorZerosProgressIntoEveryCar pins this down: after Build(1), every actor must have CheckpointTally 62 and CheckpointSeen[62] 62, as actor 0 had. Distance and PosZ are carried the same way, while Damage comes back as 0. So the lap bookkeeping travels along with the driven state, and a spent finish line goes with it.

That is the cause of the stuck race. If actor 0 drives a lap backwards, it passes the finish line, then checkpoints 42, 53 and 62, then the finish line again. The tally locks at 157, FinishHandled is 1, and Laps stays at 1, because the tally can never again be exactly 62. Pressing ENTER twice calls BuildWorld. That copies the locked tally and the set FinishHandled into every car, so the wrong-direction warning and the lap count both stay dead for the whole next race. I considered clearing only actor 0's fields, or adding a special case for the value 157. Neither is right. Lap progress belongs to a single race and should never be inherited, so CheckpointTally, FinishHandled and the whole CheckpointSeen array should start at zero for every actor on any build. Distance and PosZ keep coming from actor 0, and the unrelated world stores keep their current behaviour.

The second need concerns the clock. A demonstration build should set Seconds to 0, because the automatic preset change counts its five seconds from that point. A race build must leave Seconds running, and ElapsedSeconds is left alone in both cases. The demonstration build is the Build(1) variant in this fixture, so that is where the reset goes.

The tests follow from this. I am renaming the rebuild test to ARebuildCarriesActorZerosDrivenStateButNotItsLapProgress. It will seed actor 0 with a tally of 157, entries in CheckpointSeen at 42 and 62, and FinishHandled set. It will also set FinishHandled on actor 4, to show that other actors are cleared too. After the rebuild it checks all 100 cells of CheckpointSeen on every actor, plus the zeroed tally and flag, and keeps the existing carried-field checks. A new Seconds test sets Seconds to 30 and ElapsedSeconds to 31. After Build(0), Seconds must still be 30. After Build(1), Seconds must be 0 and ElapsedSeconds still 31. Alongside this, the laps tests get a full scenario: lock the tally, rebuild, see the warning on a backwards crossing, then drive a forward lap and reach Laps 2.

Finally, the start-grid test expects DragArea 0.6392f and RollResistance 117.72f. Those are the floats nearest the decimal products. Multiplying the stored factors, 0.34f by 1.88f and 9.81 by 800 by 0.015f, and rounding once lands one step away, at 0.639200032f and 117.719994f. I am pinning those exact values, plus inequality checks against the decimal literals, so the test records which of the two the code actually produces.